At start the main window keeps its made height. On a screen where the window manager's frame and the task bar leave less room than the zoom counted on, the window's bottom border ends up off the work area. That happens both with a kept place and with a computed one. Its lower part and border then cannot be reached. The program should learn, before the window is shown, how tall the main window may be at its start place so that it fits, and should know when no shrinking is needed.

Today placeAndZoom either moves the main window to its kept place and returns, or it looks up the work area of the window's screen and moves the window with keptInside, allowing for the assumed frame. Neither path checks height. keptInside can shift the window, but nothing makes it shorter, so a tall window on a short work area still runs past the bottom. I want the header to expose a public fittingHeight, where 0 means the window fits as made, plus a private noteFittingHeight. That helper compares the room below main.y() with main.h(): the bottom of the area minus frame.bottom minus main.y(). Both paths call it after the move.

For the kept place I need the work area around that place, so I query it at a point a little inside place->x, place->y. I compute the frame pixels once and reuse them. The caller probably passes the value on as the main window's startHeight, and the tabs then scroll within leastHeight. Tests should pin down 0 when the window fits, and the exact room when it is short.